The settings tests for the hardware configuration, the no-file defaults case and the every-key case, each check the loaded values with a long run of separate comparisons. There are three serial comparisons, then a vector of command codes, then a vector of I²C addresses, and the two tests repeat the same shape. That makes them tedious to read, easy to let drift from each other, and on failure they only show one group at a time. I want each test to state all the expected integer settings in one place, in file-key order, so a mismatch shows the whole picture at once.

Right now withoutFile and everyKey read the loaded configuration the same way. Each calls serialSettings() and checks baudRate, dataBits and stopBits one by one. Each then takes commandCodes() and compares ain1, ain2, din, dout and aout as a vector, and takes i2cAddresses() and compares ads1115, adc, dac, dout, din, lcd and bh1750 as another vector. The expected values differ between the two tests: 9600/8/1 with the stock codes and addresses for the defaults case, and 19200/7/2 with 1 through 12, but 62 in place of 11 for the lcd, in the every-key case. The structure is copied, though. If a field is added, both tests need the same edit in three places, and when QCOMPARE fails it stops at the first group, so the later groups go unchecked.

I want one static helper in the test file that collects every integer setting into a single std::vector<int>. The order is serial first, then command codes, then I²C addresses, matching the order of keys in the file so the expected literal lines up with a settings file. Each test then makes one QCOMPARE against a 15-element literal. I considered a struct with operator== or a helper per group. A flat int vector is simpler, and QCOMPARE already prints vectors, so a failure shows the full actual row next to the expected one. The busPath string doesn't fit an int vector, so it keeps its own comparison through i2cAddresses().busPath.

Order needs care. The helper has to list fields in the same order as the expected literals I write. I will carry over the existing per-group orderings exactly, serial fields followed by the command codes and then the addresses. The address order is ads1115, adc, dac, dout, din, lcd, bh1750, with dout before din, which is the reverse of the command codes' din, dout. I'm copying that from the current tests, not reordering it, so the expected values stay the same. The "order of the keys in the file" comment is only true if the settings file really lists keys that way. That is probably so, but it needs a look before I write the comment. Two addresses that happen to be equal, 0x48 for adc and dac, are fine in a positional vector.

Nothing outside this test file should need to change. serialSettings, commandCodes and i2cAddresses keep their current interfaces. The rest of each test stays as it is: installBus, LoadHardwareSettings, the openedPaths check and the display row checks.

The tests should still pin down exactly what they did before. The defaults apply when no file exists, every key in the every-key file overrides its field, and the bus path and display address follow the configuration. The expected numbers themselves do not change. Only how they are grouped and compared changes.